When something, such as a log viewer, holds the current event log open without delete sharing, rotation goes wrong. Each new line pushes one more older file out while the current file stays where it is, so the history is lost quickly. The older files should stay untouched while the file is held, and the current file may grow only up to a firm ceiling. Rotation should resume once the file is let go. Separately, supervise settings with bad values need test coverage: they should be clamped or defaulted, and each should be reported once in the log.

Today the event log rotates by deleting the oldest file and then renaming each file one number up, with pavora.log last. Some viewers open pavora.log with read and write sharing but no delete sharing. In that case the final rename fails, and the steps before it have already run. The oldest file is gone and the rest have shifted, but pavora.log is still there and still over the limit. The next write tries again, so every line throws away another file of history. That is the worst outcome for anyone trying to read the log while the launcher runs.

The fix is to make the current file's rename the gate. MoveFilesUp first moves pavora.log aside to a temporary name and now returns whether that worked. If the rename fails it touches nothing else. If it succeeds, the usual delete-and-shift runs and the set-aside file becomes number 1. Write then keeps appending past kLimit while the move keeps failing, but it stops at a hard limit so a held file cannot grow without bound. It retries the move on every event. I would rather do that than keep a timer or remember a failure, because events are rare and a cheap attempt per line is simpler. I also read the size as a full 64-bit value rather than checking nFileSizeHigh separately.

The test for this needs care about sharing. The viewer handle has to allow reads and writes but leave out delete sharing. The writer's own append handle still opens, so the file grows, but the rename fails. I first write 2200 lines of 1000 characters, which should fill pavora.log, .1.log and .2.log, and keep a copy of file 2. While the viewer is open I write 12000 more lines, enough to blow well past one rotation. File 2 must be byte-for-byte unchanged. Since pavora.log cannot move, its size must land above kLimit and at or below kHardLimit.

After the handle closes, a single write should rotate once. The saved contents should now sit in file 3, and the new pavora.log should hold only that short line, well under 1000 bytes. That pins down both halves: nothing is lost while the file is held, and exactly one shift happens once it is released.

The settings test covers the notes that Supervisor::LauncherStarted now writes to the log. I use an ini file with one bad value of each kind. hangseconds=0 is below range and is held at 1. retries=many is not a number and falls back to 3. quarantineminutes=-5 is held at 0. graceseconds= 12 , with spaces around the value, should be accepted as 12 without a note. I check both the resulting values and that exactly three notes come out, in key order, with their exact wording, since that text is what a user reads in the log.

Both new tests need a clean path in the temp folder, and the existing rotation test already builds one inline. I will lift that into a small helper in this file that clears whatever sits at the name, whether folder or file, and use it in all three tests. Each test removes what it made at the end. This file also needs the headers for the handle wrapper and the settings reader.